Under mutter (GNOME) and xfwm4, a tool's panel ends up stacked below the tool's own floating window. These window managers keep a utility window that has no owner above every ordinary window of its application, and today a panel is always an ordinary window. Panels should sit above their window on every window manager, and KWin, which hides utility panels of inactive windows, must keep working as it does.

Today `FloatingWindow::applyDesktopHints` sets `hints.utility = !parent_ && !isPanel_`. A top-level tool window becomes a utility window and its panel stays ordinary, transient for it. That layout was chosen for KWin, which hides utility windows that belong to a window other than the active one. Mutter and xfwm4 follow a different rule: they lift an ownerless utility window above all of the application's ordinary windows. The tool window therefore covers its own panel, and being transient for the tool does not save the panel. I could drop the transient relation or restack by hand, but I would be fighting the window manager's own rules. The simpler fix is to make the panel a utility window too wherever that is allowed. I decide that with a check on the window manager's name from its check window, and only "KWin" is excluded. Without X11 the answer is simply yes.

The test in the floating-window X11 suite has to change with it. It currently expects a panel never to be a utility window. It should expect `panelHints->utility` to be true unless `test::windowManager()` reports "kwin_x11", and the tool window must still be a utility window. The above and skip-taskbar hints must still hold everywhere. The test's name should state the new rule.